The workbench has no shared checks for several things users type into dialogs. A list ("[ ]") or set ("{ }") literal with misplaced brackets or commas is not caught with a clear message. Integer and real boxes are not read strictly as a whole. There is no minimum check for unsigned boxes. Multi-line text cannot be laid out as tab-indented lines. Each of these should give one consistent outcome and, where relevant, one exact message, so bad input is caught before it reaches a document.

This header declares the validation helpers in the TavWorkbench namespace, such as ValidateListConstant and ParseIntegerList. I am adding five declarations next to them, each with a comment that states its exact rule, and the bodies go into the validation source. CheckListSyntax makes two passes. The first only balances the open and close characters, so a stray close is reported at its own offset, and an excess of opens is reported without touching the caret. The second pass checks the commas and neighbouring characters in a fixed order, so each fault gives one message and one offset. Taking `braces` as a flag lets lists and sets share one routine instead of two copies. ParseInteger reads through strtoll and clamps the result, so very long numbers cannot overflow. Values of 2147483647 and above are refused, values below the minimum are clamped, and empty or blank text reads as 0. SimpleFloatParse refuses a zero result unless the trimmed text starts with "0".

The callers in the dialogs still need a look to switch over to these helpers.

Tests should pin down:
- each list message and its caret for both bracket kinds;
- "[[1]" leaving the caret unchanged;
- integer trailing tabs, INT_MAX, and blank text;
- "0" accepted for reals;
- the double space in the DDV_MinUInt message;
- a trailing line feed yielding a final "\t\t" line with carriage returns dropped.